Several test files carry their own hand-written code for splitting text into lines, writing small files and polling until a condition holds. The real-traffic log test keeps a private log splitter that does the same job. That copy should go, so that every test reads log lines the same way and stays just as strict about CRLF endings.

Today `LogLines` reads the whole log with `ReadFileBytes` and splits it at "\r\n". Each line keeps its terminator, and any unterminated tail is pushed on its own. That tail can never equal an expected line, so a frame whose line was cut short still fails the in-order check in `EveryFrameTcpdumpSawHasItsLineInOrder`. The golden-log test does its own "\r\n" scan as well, so I want both to use the shared `Lines` splitter and delete this local one.

The shared splitter cuts at "\n", not at "\r\n", so I have to make sure the test stays strict. The test stays strict only if each line keeps what comes before the "\n": then a line that ends in a bare "\n", or has no terminator at all, comes out without its "\r" and still differs from every expected line. I still need to check exactly what `Lines` returns. I also need to check that the expected lines built from the tcpdump frames have the same form, with or without the "\r\n", or every comparison fails. I'll put a short comment at the call so the strictness is not lost by someone changing the splitter later. The test itself pins this down: each captured frame, from the probe to the marker, has a matching CRLF-terminated line, in order.